Song → Recreate Bar Lines... is greyed out, so there is no way to lay a song's bar lines out again after edits leave them in the wrong places. It should work: start at the cursor's bar and lay out bars of a chosen length to the song's end, or one bar for "None". Repeat signs and staff breaks stay. The whole change is one undo step.

The main form header declares a click handler for each working Song menu command, and its top comment maps menus to the files that carry their handlers. Recreate Bar Lines is still created with Unavailable, so it has no handler. The editing core is getting the real work: GoToCursorBarStart stops playback and moves the cursor to the first space of its bar, before the dialog opens. RecreateBarLines then lays out bars every barSpaces spaces from there, with 0 meaning a single bar to the end. So the form only needs a thin SRecreateBarLinesClick beside STempoClick. I'll keep it in its own SongBarCommands.cpp and list that file in the header comment, since Add Bars and Remove Unused Bars are probably headed for the same place. I won't grow SongCommands.cpp with it.

CreateActions has to change from Unavailable to a Command that calls the new handler. The handler runs GoToCursorBarStart, shows the length dialog, and calls RecreateBarLines only if the user confirms. The core tests pin down several things. Song length stays the same. Bars before the cursor's bar keep their lines, and the last bar can be short. Repeat closes and staff breaks still force bar lines. Undo gives back the exact snapshot under "&Undo Recreate Bar Lines". Playback is stopped twice, once in each call. The random-edit fuzzer should also take this command as a new case.